The condition that flags a cut-short reply in postForm runs past the project's line-length limit and doesn't match the formatter's style. A formatting check or a whole-tree formatter run would keep flagging or rewriting it. It should be formatted cleanly with no change in behaviour.

Right now cutShort is true only when all of these hold: the reply is not oversized, the status is neither 204 nor 304, the Content-Length header is valid, and that header's value differs from body.size(). The logic is correct. The only problem is that the wrapped line ends up too wide for the formatter, which would re-break it. I am moving the break so that length.isValid() and the size comparison sit together on the continuation line. That keeps the two header-related tests readable as a pair. I am not reordering the operands or adding parentheses, because this is a formatting-only change: the status checks should still come before any use of length, and everything stays in the same sequence.

Other files in the tree get the same formatter treatment, such as argument lists and one-line if/else chains being rewrapped. Any behavioural edits made alongside those deserve their own review. Here, the wrapping is the only thing that changes, so nothing new needs testing. Existing tests for truncated bodies, 204/304 replies and inflated bodies with no length header should still pass, and running the formatter again should leave this file unchanged.